The screen that shows the teams already picked for a match or competition lists every pick at once. When many teams are picked, they do not fit in the space for team buttons, so rows crowd together or run off the screen. The screen should show its teams a page at a time, with controls to move back and forward, the same way the team browsing screens will. It should also look like those screens: the same title styling and the same bottom row of buttons.

At present MenuViewSelectedTeams builds its rows from the whole of team_list and passes them straight to add_team_buttons. Each row's binding carries its index i, so bc_pick_team(row) reads team_list at that index. The title comes from add_title, and PLAY sits at 382,640 with a 260 by 40 size. The other browsing screens are moving to page_of and add_page_buttons, to add_browsing_title, and to a PLAY button at 662,700 sized 300 by 34. This screen should match them so the look stays consistent and long pick lists stay usable.

I copy the data-driven paging the team lists use instead of shrinking rows to fit everything. I keep a separate global, picked_page, so moving between pages here does not change team_page on the division screens. page_of clamps the page by reference, so a stale or too-large picked_page is corrected. bc_page adds the step and pushes ACTION_SET_MODE with MODE_VIEW_SELECTED_TEAMS. The screen then rebuilds, the same way the other screens rebuild after a page turn.

There is one edge case I need to watch. Row indices are now local to the page, but bc_pick_team probably still indexes the full team_list by row. That is only correct on page zero. The binding argument or the lookup needs the page offset, picked_page times TEAMS_PER_PAGE, so I must check that before I finish. Picks that are removed keep their rows, because the row list is a copy taken on entry, and that copy is what page_of slices. A test should cover several cases. With more than TEAMS_PER_PAGE picks, only one page of rows appears and the arrows show. On the last page, ">>" is grey and inactive. Toggling a row on page two changes the correct team.